The tool only produces deterministic test signals today. The actual background music for the presentation still cannot be generated. I want a single invocation that takes an output path and writes the music as a 192 kbps stereo MP3, producing the same bytes every time, like the test-signal mode. It should also print the duration, the file size, and the peak and RMS levels. The levels matter both for the whole track and for the part the presentation plays.

Right now main accepts only the seven-argument --test-signal form and sends everything else to usage(). test_signal renders PCM, hands it to encode_mp3, and writes the result with write_file. The music mode can follow the same path. I'll call render_music from the synth header to get interleaved stereo int16 samples at kMusicRate, encode at 192 kbps with two channels, and write the file. The frame count is the sample count divided by two. If encode_mp3 fails, I print that LAME refused the parameters and return 1, the same failure style as elsewhere.

For dispatch, I accept exactly one argument where the argument doesn't begin with '-'. That way a mistyped flag still gets usage() instead of becoming a file named "--something". After writing, I measure levels twice with measure_levels: once over the whole buffer and once over the tail the presentation plays. The tail starts at frame 2672798, which the message describes as 60.6 s. I clamp that offset with std::min against frames so a shorter render can't build an iterator past end(). In that case the tail is simply empty, and measure_levels probably needs to handle an empty vector sensibly. That is worth checking, along with the header that declares render_music, kMusicRate and measure_levels. A test should pin down byte-identical output across two runs and the argument dispatch.